On a two-processor machine the dump writer never runs on its own helper thread, because the stream asks for three processors before doing so. The caller then pays the kernel's copying itself. The writer should move off the caller whenever two processors are available.

In mss_dmp_stream, k_writer_cpus is the processor count the process needs before the buffers are written out on a helper thread. Today it is 3. The comment budgets one processor for the caller, one for the reader's decoding helper and one for the writer, and says that with fewer the writer would take turns with the other two and slow them. That budget no longer matches what the caller does. It formats the rows, and handing the writes to a helper takes the kernel's copying off it. I am told that on two processors this saves roughly 10 to 25 % of the wall time, which is the figure the new comment records.

I'm lowering the constant to 2 and rewriting the comment to say caller plus writer, along with that rationale. I'm not touching the threshold logic. I still need to check where k_writer_cpus is compared, whether with < or <=, so that exactly two processors actually enables the helper. A test should pin that at two processors the helper writer is used, and at one it is not.